The wind field and the per-vertex surface data built with it keep all of their per-vertex and per-entry arrays in ordinary growable vectors. At high mesh resolutions these are among the largest allocations in the climate pass. They should move to storage suited to very large per-vertex buffers, used the same way throughout, and every result must stay exactly as it is today.

Today `WindField` holds `order`, `start`, `from`, `weight` and `hopKm` as `std::vector`. `sweepAlongWind` takes its carried values as a `std::vector<float>&`, so every caller has to build its per-position data as a vector. The code that fills these (`windOrder`, `sortedByKey`, `slotWeights`, `fillEntries`), the `Surface` struct, `coastDistanceKm` and `byPosition` all produce or consume vectors too. Because `carried` is a non-const reference, I can't switch the container in one place only. The struct fields, the sweep's parameter and every producer of per-position arrays have to move together, or the calls stop compiling. `size()` still reads `order.size()`, and range-for loops over `items` in `sortedByKey` still need iteration, so the new container must offer `size`, indexing, `begin` and `end`. `meanEdgeKm` stays a plain float. The small `start` histogram in `sortedByKey` has `keys + 1` entries, so I leave it a vector.

The awkward spot is `coastDistanceKm`. Its breadth-first queue grows with `push_back`, and `hops` is built with a fill value. I'll preallocate the queue at n entries and track a tail index, since each vertex is enqueued at most once. I'll fill `hops` with `UNREACHED` explicitly rather than assume the new constructor does it. `fillEntries` writes into the field, so it still needs a look to confirm it only indexes into storage that was already sized. A test should pin down that wind order, entry weights, hop distances and coast distances are identical to before. That includes a mesh with no sea, where every vertex should come out at the far-inland value.